The message benchmark compares qximsgv against catgets and QXmsgf against fprintf, but its ratios come out in CPU time only. The output paths block on I/O, and CPU time can hide that cost. Ratios should also be reported in wall time, side by side with the CPU ones. The header comment should say what target qximsgv with inserts has to meet.

Right now main hands three baseline pairs to qxbench::run: BM_qximsgv with BM_catgets, BM_qximsgv_formatted with BM_catgets_formatted, and BM_QXmsgf with BM_fprintf_with_stamp. As I understand it, the ratios that come back are CPU-only. For lookups alone that is probably fine. For QXmsgf against fprintf with its strftime stamp, the time spent in writes or blocked on a descriptor may never show up in CPU time, so the comparison can flatter one side.

I don't want to rewrite each benchmark to use manual timing. I'd rather pass one extra argument, wall_too set to true, so run prints wall ratios next to the CPU ones. I still need to check that qxbench::run takes this argument and defaults it to false, so the other benchmark mains keep working unchanged. I'll also note the goal in the header comment: qximsgv with inserts should match or beat catgets plus snprintf. A check should confirm that both ratio columns appear for every pair.